The session's UI panels (status bar, sky bar, HP bars, exp display, colour flash, channel window options) should take their on/off settings from the currently active configuration record. If a panel reads a stale copy, or one captured at construction, then toggling an option or switching characters leaves the panels showing the wrong state. I want the panels to always reflect the current record, with a test covering this.

The panel type in the client session panels exposes a single `get` that takes the setting as an argument. What I need is for it to answer from `current_config()` every time it is called, not from values copied when the panel is constructed. That way a panel built before a change still reports the live value. The alternative the code suggests is to keep cached fields and push updates into them whenever the config changes. That needs a notification path for every place that writes a field or switches records, and one missed path leaves a panel out of date. Reading through on each call avoids that. I still need to check how the panel is wired to the config, and whether `get` really resolves the current record on every call.

The test should pin down the read-through behaviour. It resets all records with `rconfig_reset_all()` and constructs one panel. Then, for each of the eight settings, it checks that `get` matches the `RConfig` field, flips the field in place, and checks `get` again on the same panel. The second check is the one that catches caching. The fields are `int32_t`, and negating them keeps the values at 0/1, which the comparison handles. The test resets again at the end so later tests do not see flipped values. It lives in its own anonymous namespace next to the config-file tests and needs the session panels header.